This header is not laid out the way the project's formatter would lay it out. Its includes are out of sorted order, and the reconnect_after_loader declaration wraps at a narrower width than the rest of the code uses. It should match the formatter's output so a format check passes cleanly and later changes stay free of whitespace noise.

The header includes common/discover.h before common/aError.h, which breaks the sorted order the formatter expects within that include group. The declaration of reconnect_after_loader is split across two lines even though it fits within the column limit the rest of the codebase now follows. Related source files show the same pattern. Wrapped calls and signatures are being joined or rewrapped to a wider limit, and short function bodies are collapsed onto one line. So this is probably one formatting pass across the project rather than a fix confined to this file.

I only reorder the two includes and join the declaration onto one line. The signature, its parameters and the comment above it stay exactly as they are, so callers and behaviour do not change. Moving aError.h ahead of discover.h could in principle expose a hidden include dependency, so I still need to check that aError.h compiles on its own. No test applies beyond the build and the format check passing.